The interleaved checker, which runs many lists at once with a group of cursors, is about to change: each cursor will keep two tortoises and prefetch the node it visits next. Yet nothing tests the many-list setup that the benchmark rows are built on, or checks that the checker's verdicts hold when many lists are in flight. I want tests that pin down the many-list setup and show that the checker agrees with a plain walk. They must cover list counts from one up to one node per list, and several in-flight sizes, including with cold caches.

Today the parameterised tests cover relinking one node set in the sequential and scattered layouts. The many-list rows get no direct check. Those rows link a node order into several lists through linkMany, flush the nodes with flushNodes, and then compare the floor walk, walkMany, against the checker driver, checkMany. If linkMany put a node in two lists, dropped one, or made the wrong number of lists cyclic, the rows would quietly measure the wrong thing. The checker is also gaining a previous tortoise per cursor and a prefetch after each step. Either change could break how a cursor hands over to its next list, so I want a test that fails on a wrong verdict before anyone looks at timings.

I'll add a suite parameterised on the list count: 1, 2, 16, 1024, and 10007. The node count is 10007 in the scattered layout, so the last value gives every list exactly one node, and a count of 1 gives one long list with no cyclic ones, since half of 1 rounds down to 0. The test first walks each head for its recorded length and checks the following things. Each list ends in null unless it is marked cyclic. Every node appears exactly once across all lists, checked by sorting and looking for duplicates. The total is n. Exactly half the lists, rounded down, are cyclic.

Then, for 1, 4, and 64 lists in flight (64 is the checker's ceiling), I check two things. First, walkMany returns the number of cyclic lists and makes exactly n moves. Second, checkMany gives each list the right verdict. I call checkMany on two half ranges rather than one, so that range offsets are exercised. With a single list the first range is empty. The output buffer is a char array one slot longer than the list count, filled with 2, and passed in as a bool pointer. That lets me tell "never written" apart from true and false, and catch a write past the last list. I also require at least n moves from the checker: deciding a list cannot take fewer calls of next than it has nodes.

I only reflow the existing instantiation of the layouts, so the relinked tests keep the same two layouts. Exact move counts for the checker stay out of the test. The two-tortoise bound is an average for a random entry point, not a fixed count, so a lower bound is all I can pin down reliably.